Every frame, the upright picture is built by rendering the board sideways into a scratch image and then rotating the whole thing. In landscape this happens twice, once for the play layer and once for the HUD layer. Front ends should get the same upright pixels drawn directly, without the sideways picture in between. They should also be able to ask for only the rows they show. The output must not change by a single pixel.

Right now Classic calls Board::Render into a raw sideways image and then board::Rotate into up. Landscape does the same, then RenderHUD plus Rotate into hud, then video::Landscape composes the two. Each front end has to keep a raw buffer, and each frame pays for two full renders and two rotations, even though landscape only shows rows from PictureTop to PictureTop + CanvasH of the play layer. I plan to add a Board method that writes upright rows [first, last) straight into a target at an offset, with a flag for whether sprites are drawn. With that, Classic needs no raw buffer. Landscape can draw the shown band into land at PictureX and only the HUD rows above and below that band into hud, then combine them with video::Columns instead of video::Landscape. Callers' signatures change because raw and up go away.

The edge cases are these. Rows are clamped to 0–255, including windows that are negative or run past the end. Sprites can wrap across the column edge or sit half off the top or bottom. Out-of-range LUT entries must stay inside the palette. A target that cannot hold the whole window must be left untouched, so covers should take an origin and reject empty sizes. Tests should compare against Render followed by Rotate for many windows, both with and without sprites, on junk-filled canvases. They should also check that the composed landscape and classic pictures match the step-by-step versions pixel for pixel.